The database objects now need to reconnect after the connection to the server is lost. Today connecting again on an object that is already connected only drops its handles, without first closing the open session. The connect timeouts are also a hard-coded 10 seconds that other code cannot reuse. I want a repeated connect to close the old session the same way destruction does. The login bound should be one public value that every place opening a connection uses, so a dead server never holds a logger's job for long.

Right now the destructor does the teardown: if m_dbc is set, it calls SQLDisconnect, reports a failure, and presumably frees the handles after that. connect(), by contrast, calls releaseHandles() before allocating a new environment. That probably frees the dbc and env without any SQLDisconnect, so on a second connect a still-connected handle gets freed out of order and the server session may be left open. That used to matter little, but the new pause-and-retry logic reconnects after a lost connection, so connect() will run repeatedly on a live object. The simplest fix is to move the destructor body into a public disconnect() and have both the destructor and connect() call it. Then there is one teardown path, and it is safe when m_dbc is already null.

For the timeouts, I'm replacing the literal 10 with a LoginTimeoutSeconds constant on CDBconnection, declared in its header. The reader class that connects through SQLDriverConnect can then set the same SQL_ATTR_LOGIN_TIMEOUT. The connection timeout stays a wish, because statements get their own query timeout in CDBoperations, and I'm saying so in the comment. For tests, I want to pin down three things: calling connect() twice in a row succeeds without a disconnect error, disconnect() on a never-connected object does nothing, and a connect to a stopped server returns -1 within roughly the login bound.